Frame rendering at fractional and high device pixel ratios has no test coverage today; only the double ratio is checked. I want confidence that at common ratios (1, 1.25, 1.5, 2, 3) the rendered picture scales its pixel size with the ratio, keeps the same logical size, and places nothing wrong at the right edge.

The existing FrameDensity test checks that a ratio of 2 draws twice the pixels at the same logical size. Fractional ratios such as 1.25 and 1.5 are where rounding or a misapplied scale would most likely show up. If the painter drew in device pixels instead of logical units, shapes would spill into the margin. I want one table-driven test rather than a test per ratio. Each row has a name for SCOPED_TRACE, the ratio, and the expected pixel size, from 512 by 384 at ratio 1 up to 1536 by 1152 at ratio 3. I render the same frame slot, frameSlot(2, 4), through renderFrame at every ratio.

For each row the test should check three things. The image size must equal the expected pixels. deviceIndependentSize must stay 512 by 384. A pixel two in from the right edge at mid-height must be black once alpha is masked off, because that margin should stay black. Reading a pixel near the edge is a cheap way to catch drawing that lands in the wrong place at odd ratios.